When the help cursor hovers over the level progress bar, its tip shows the raw key "levelbartip" instead of the game's localized text with the share of the goal filled in. The tip should read the real sentence from the game's text tables, with the percentage reached (for example 42 at 0.427 of the goal) substituted in, so players see meaningful help.

Today the progress bar's tip sets literalTitle and puts the bare key "levelbartip" into tips.title. The existing test even pins that behaviour, with a comment saying there is no text table and the key is the format. The key is probably passed through a number formatter that finds no integer placeholder, so nothing is substituted and the player sees the identifier. What I want is to look the key up in the loaded text table, treat the result as the format, and substitute the integer percentage. The 0.427 case should render as 42, which means truncation rather than rounding. If the text is missing, falling back to the key keeps the old behaviour instead of showing an empty tip.

The tip-building code needs to change to consult findText before formatting. The test then has to load the real tables (2strings.txt, 2tips.txt, 2menutext.txt) from the source data folder. It must restore the previous data folder, and free the table afterwards so other tests stay isolated. It should assert that the looked-up text contains %i, then compare the tip title against that text with 42 in place of the placeholder.